When a file being sent fails to read midway, the terminal window warns the user. It does this from inside the handling of a serial notice. A real message box runs its own event loop. So while the warning is up, later notices can be delivered before the rest of the batch the window is still working through, and events arrive out of order. The warning should appear only after the current batch of notices has been handed on. The tests should catch any message box shown while a notice is being delivered, so this class of mistake cannot return unnoticed.

Today, when a file read fails, `CTerminalDlg::OnTxEmpty` calls `CMessageBox::Show` directly, and it reaches that point while a serial notice is being delivered. In the tests the box never truly opens. The fixture intercepts every box and only appends it to `m_arrMessages`, so the nested event loop never runs and the reordering never shows up. In the real program the modal loop spins in the middle of a batch, and the next delivery can overtake the notices still pending. For the fix I plan to post the `Show` call back to the window with a queued `QMetaObject::invokeMethod`, so it runs once the current delivery has unwound. The other choice would be to remember the failure and raise the box from a later notice. That ties the warning to whatever notice happens to come next, and it is more fragile than simply queueing the call on the window's own thread.

The tests need to pin the rule down in general, not just for this one box. I want to wrap the window the fixture builds in a small subclass of `CTerminalDlg` that overrides `OnSerialEvent`. It bumps a counter before calling the base and drops it afterwards. The counter is static, so a test holding several windows still sees any delivery in progress. The interceptor then goes through a `Record` helper that expects the counter to be zero and names the box's text when it is not, then records the message as before. `MakeDialog` has to build this subclass but still return a `std::unique_ptr<CTerminalDlg>`, so existing tests stay unchanged. This probably relies on `OnSerialEvent` being virtual in `CTerminalDlg`, which still needs a look.

One edge case follows. Because the box is now queued, any test that checks for the read-failure warning has to let the event loop run before it inspects `m_arrMessages`. `WaitFor` probably already pumps events, but those tests need checking. Other boxes raised inside notices elsewhere in the window would now fail the new expectation. Any that exist need the same treatment.